When an RTF document's kept font table lacks fonts that kept words still name (\f or \af), and a later font table defines them, saving loses those definitions. Saved words then point at missing or wrong entries. The writer should number and describe those fonts exactly as the later table did.

Today KeptDocument carries the kept font table, the number and typeface of each entry, and highestFontNumber. If a second font table defines fonts the kept table lacks, nothing carries those definitions forward. The writer only knows the kept table and hands out fresh numbers for new families. A kept \f word naming such a font can therefore end up pointing at nothing, or at an unrelated font. I'll add a laterFonts list to KeptDocument. Each entry holds a number, a code page (0 meaning the document's own) and a family name. The reader fills it in finish(), using fonts named once with a family or code page that are absent from m_kept.fonts, and only when a table was kept at all. The list is sorted by number.

The builder needs to pass this list on as a frame property. Encoding it as number=codepage=family strings is enough, because the family comes last and so can contain "=". The writer must parse these entries and reserve their numbers. It should skip negative numbers and numbers the kept table already owns. It also has to keep new fonts off those numbers, even at the int-max ceiling. Tests should cover a document with two font tables where kept words name a font only the second one defines. The saved file must define that font under the same number with its charset and family.